The report preview is slow to open on long reports. When it opens, it paints every page of the report before anything shows, so a chart of accounts that runs to many pages keeps the user waiting in proportion to its length. The preview should show its first page at once, however long the report, and do the work for other pages only when they scroll into view. Printing and PDF export must still produce every page asked for. The benchmark that times the preview opening should measure the real time to the first page on screen.

The preview currently uses Qt's QPrintPreviewDialog through paintRequested. On opening it records every page into a QPicture, and it draws pixels later only for the pages that come into view. So the cost of opening grows with page count. The benchmark already times a loop that records each page into a QPicture. It also times the dialog from the print call to the moment the event loop finds a top-level QPrintPreviewDialog. I'm replacing that dialog with our own report::PreviewDialog, built on a page source. It makes and paints only the pages its view shows, and it still prints and exports all pages.

For the benchmark, the recording loop stays but changes meaning. It becomes a comparison figure for what a recording preview like Qt's would cost. The comment and the printed label need rewording so it no longer claims to be what our preview does. The QPrintPreviewDialog include goes and report/PreviewDialog.h comes in.

The open timing needs more care. With a lazy preview, the dialog can exist as a top-level widget before any page has been drawn. Stopping the clock when it is found would understate the time. So I'll poll dialog->view()->pagesPainted() with processEvents (5 ms slices) until it is non-zero, then take the time and reject the dialog. This relies on the view exposing a paint counter. The test uses that same counter, after switching its casts to PreviewDialog. It should check that a report of more than ten pages paints only a few at open. It should also check that Last Page, the PageBox spin box, zoom and Fit Width behave, and that printing still covers every page asked for.